When the grounder prunes ground actions whose conditions contradict the initial value of a fluent that nothing changes, a plan that uses such a step can no longer be mapped forward. Today that surfaces as an internal error, "Found an action that is unknown to the grounder!", as if the grounder were broken. Callers such as the validator need to learn beforehand that a step is known never to apply, so they can report the plan as invalid instead.

Right now `map_forward` for a time-triggered plan splits each step's arguments into those of finite-domain parameters and the rest. It then looks the finite-domain ones up in `action_groundings` under a `GroundingKey`, and throws `InternalError` when nothing is found. Before pruning by the initial state, a miss there could already mean a combination that `prune_actions` left out for a condition that simplified to false or two assignments to one fluent at one time. Now a miss can be expected: the combination was left out because a static fact rules it out. An internal error is the wrong answer for a plan that is simply invalid.

I want a const query on the Grounder that answers "was this action with these arguments left out?" without mapping anything. It must build the same key as `map_forward`. So I pull the split into a shared helper, `split_arguments`, so the two can't drift apart. I guard its loop on both sizes, since the query may see an argument list whose length doesn't match. The query returns true whenever the step isn't something the grounder would have pruned: an action name missing from the input, a different action object under that name, or a wrong argument count. Mapping such a step still raises its own error, so the query stays precise and never hides a malformed plan behind "pruned". For well-formed steps, the answer is whether the key is in `action_groundings`.

The caller, probably the validator's chain, still needs a look to make sure it asks this before mapping. A test should check three things. A pruned combination reports false. A kept one reports true. An arity mismatch reports true and then fails in `map_forward` with its usual message.